Reading ID3v1 tags across a large collection costs more than it should, because each file pays for several system calls beyond opening, seeking, reading and closing it. Getting the last bytes of a file should be that cheap. It should never hang on a FIFO, and it should give nothing for a short file or a device. A folder or a missing file should still be reported as an error.

Today `read_last_block` builds a `platform::File` in read mode, turns `kNotRegularFile` into an empty block, then calls `read_tail` and `close`. The type check and the tail read probably cost an fstat and a size query on every file, even though nearly every file is an ordinary regular file. I want a free function, `read_file_tail(path, n)`. It opens with `O_NONBLOCK` so that a FIFO cannot block, seeks to n bytes before the end, reads n bytes and closes. It calls fstat only after a seek or read has already failed, and uses the result to decide what the failure means. EINVAL on a short regular file, and any failure on a FIFO, socket or device, mean "nothing". A folder maps to EISDIR, and other errors are thrown as `IoError` naming the path. `read_last_block` then only has to map a failure on a missing file to nullopt. I will also let the ID3v1 parse fill caller-owned fields and byte arrays, so that reading many files allocates little.

The edge cases need care. `/dev/null` seeks fine, but its read returns 0 bytes. I treat that as EIO, and because the file is not regular, the result is empty. A read that comes up short on a regular file, which was cut short after the seek, is an error. The test should pin all of these down. It should check an exact 3-byte tail, and a tail equal to the whole file. A request one byte longer than the file gives empty. A FIFO gives empty and returns without waiting, and `/dev/null` gives empty. A folder fails with EISDIR, and a missing file with ENOENT.